The "left -> right" text of a matching pair, and "-> right" for a right text that matches no left one, is written and read in several places: the sampler's key lines, the CSV key cells written out, and the CSV cells read back. Each place keeps its own copy of the arrow handling. These copies can drift apart, so one format might stop reading what another writes. There should be a single definition of this text, shared by the sampler and the CSV code.

Right now keyLines writes each pair with "%1 %2 %3" around a file-local Arrow constant, and each extra right text as "-> right". keyFromLines finds the arrow in a line and trims both sides. An empty left side goes to extraRights, anything else to pairs. The CSV writer and reader repeat the same logic with a literal "->" and an offset of 2. The output looks the same, but it is three copies of one rule.

I'm moving the rule into the shared format helpers: addMatchText parses and returns false when there is no arrow, and matchTexts writes the pairs and then the extra rights. Every site calls these, so the local Arrow constant goes away. PlusMinus stays, because the numeric line still uses it. The sampler keeps its own error message naming the line number, and the CSV side keeps its own as well. The CSV writer also keeps its check that refuses a left text containing "->", done before the shared writer is called.

The text format itself is meant to stay put: "left -> right" with single spaces, and "-> right" for extras. Tests should pin down round-trips through keyLines and keyFromLines, including extra rights. They should check that whitespace around the arrow is trimmed, that only the first arrow splits a line, and that a line with no arrow gives the "is no pair" error.